When a run is entered without a start number, it replaces the first numberless row in the results table, even if that row already holds a result. If two runs are entered without a number, the second overwrites the first, and a timed result is lost without warning. A numberless run should fill a numberless row only when that row has no result yet, such as a name-only row or one whose results were cleared. If no such row exists, the run should be added as a new row, so that every entered run stays in the table.

At present `EnterResult` builds the result cells and then calls `table.findRow(ResultsTable::StNr, ...)` with the entered start number. If that finds a row past the header, the row is overwritten with `setRow`; otherwise the run goes down the other branch, which probably appends. That is right for a real start number, which should replace its own row. With an empty start number, though, `findRow` matches the first row whose start number cell is empty. That can be a row that already carries a time, which is why a second numberless run destroys the first.

I'll keep the start-number path exactly as it is and put the row choice in a small helper. For an empty number, the helper walks the data rows from index 1 and returns the first row with an empty `StNr` that holds no result. "Holds a result" means any non-blank cell from `StrafG` through `Platz`, judged with `ResultsTable::isBlank`. If nothing matches, it returns -1 and the existing append path runs. I considered the other obvious option, always appending numberless runs, but that would skip name-only rows that are clearly meant to be filled. It would also leave rows with cleared results sitting empty. Checking the result columns, rather than only the time, also counts a row with just a penalty or a placing as used.

The existing single-case test becomes data-driven. It should pin down these cases: two numberless name-only rows, where only the first is filled; a numberless row holding a result, where it is skipped and the next free one is filled; a sole row with a result, where the run is appended; a cleared row with only a name, which is filled; and two numberless runs in a row, which must both survive. Each case compares the resulting `Fahrer` column after sorting.